The Qt pop-up menu can only display a flat context-menu copy: every item is either a separator or a command. It cannot show nested submenus, and items marked disabled but not grayed still appear enabled. Hosts now build menus through the general Win32-style menu model, so the Qt pop-up should take that model, display its submenus, and honour both disabled states. It should return the chosen command as a Win32 `UINT`.

Today `CKEQtPopupMenu::track` takes a `CKEPopupMenu`, walks its items once, and adds each one to a `QMenu`. An item with `keres::MF_SEPARATOR` becomes a separator. Anything else becomes an action that carries the item id as data and is disabled only when `keres::MF_GRAYED` is set. That shape only fits a single-level context menu, and `MF_DISABLED` is ignored. I am moving to `CKEMenu`, whose items can point to a nested `popup`, with the flags taken from the shared Win32 header instead of `keres`. The return type becomes `UINT` from the same header, and the header for this class declares `CKEMenu` forward instead of including the old popup type.

Submenus can nest to any depth, so I want a small recursive helper in an anonymous namespace. It fills a `QMenu` from a `CKEMenu` and, when an item has a popup, calls itself on the result of `addMenu`. That keeps `track` itself trivial. `QMenu::exec` returns the chosen action from any submenu, so the id stored in its data still comes back unchanged. Submenu entries carry no id, which fits because they cannot be chosen. An item is enabled only when neither `MF_GRAYED` nor `MF_DISABLED` is set.

The old context-menu test goes away along with `CKEPopupMenu`. Any replacement test should cover a nested menu and an item that is disabled but not grayed. I should also check that callers now pass a `CKEMenu`.